The helper that sets the HTTP library's thread count currently lives in the tools' common command-line area, yet it is a server concern. The load-run tool and the companion server both depend on it. Move it to the server side so the server's own code owns it and the tools code no longer carries it.

Today this load-run entry point includes "tools/common/http_threads.h" and calls vel::tools::UseHttpThreads(kHttpThreads) right after parsing options, before it starts a CompanionServer. The companion server's own main does the same thing. That puts an HTTP threading setting under the tools namespace, which is the wrong home. The server binary needs it, and so does any caller that starts a server in-process. My plan is to relocate the helper to "server/http_threads.h" as vel::UseHttpThreads, then update both call sites. I'd rather do that than have the server keep reaching into tools/common, because it straightens out the dependency direction.

The call has to stay where it is, after option parsing and before the server starts. The server's comment points out that its HTTP threads inherit the signal mask, so that ordering still matters. Build wiring for the moved header and source probably needs adjusting as well. Nothing observable should change. A check that the configured thread count still reaches the HTTP library would pin that down.